The test suite spends time re-proving things that are already covered. A standalone QR-code test checks the module geometry and the quiet zone, then round-trips accented, long, over-long and empty texts through zbar. That duplicates the label test, which already reads each label's code back from the PDF, and it largely re-tests the encoding library's own work. I want a leaner suite that still pins what matters here: each label's code opens its own cage's scoring page, no code appears without an address, and a text too long for any code gives no image rather than a wrong one.

Today qrCodeReadsBackAsTheText runs four rows: accents, a long address, a 3000-character text and an empty one. It expects a null image exactly when the text is empty or 3000 long. Otherwise it checks that (width − 8 − 17) is a multiple of 4, that pixel (4,4) is black and that everything outside the inner rectangle is white. It then scales the image by six, saves it as a PNG and compares zbarimg's raw output with the text's UTF-8 bytes. labelQrCodesOpenTheCagesScoringPage already decodes every label's code from the generated PDF with pdfpages::qrCodes. It compares them with the expected page addresses and checks that a sheet without addresses yields an empty list. So the real round trip through zbar, for the texts this program actually encodes, is covered there.

What the label test does not cover is the over-long case. That is a behaviour of our wrapper worth keeping: output::qrCode must give a null image rather than a truncated or wrong code. I'll fold that single assertion, QString(3000, 'x') giving a null image, into the label test. I'll also reword its comment so it says the codes are read back by zbar and that the codec's capacity is the library's. The pixel-geometry checks and the accented-text row probably belong to the library's responsibility rather than ours. Dropping them matches how the other suites are being trimmed, with a single representative case instead of a data table.

The empty-text row goes too. The label test's check that no code appears without an address covers the case that matters for output. After removing the test, I still need to check whether m_dir is used anywhere else in this class, and whether any helper or include served only the removed test. The remaining tests must still pin two things: the codes decode to the exact pages, and the over-long text gives a null image.